The HDF5 result writer buffers two whole chunks of every channel, starts a new thread for each full chunk, and only then transposes and compresses it. The thread is started per chunk, and the full-chunk buffers cost memory and cache traffic the writer should not need. I want the writer to do its work inline, on the calling thread, with a smaller memory footprint and no worse speed. The files must stay exactly as readable as now: ordinary shuffle + deflate datasets that any HDF5 reader opens, with partial last chunks and the integer revolution channel handled correctly.

Today hdf5_write_step stores each step's value into a double block laid out channel by channel, and when kHdf5ChunkSteps steps are in, flush_block joins any previous worker, swaps to the other block and starts a std::thread on write_block. That thread copies the revolution channel, and every channel of a partial chunk, into raw (zero-padding a partial chunk and narrowing the revolution channel to int32), transposes it into byte planes with the SSE2 shuffle_bytes, then deflate_planes builds a zlib stream by hand: stored blocks for the noisy low planes chosen by a sampled histogram entropy against kNoiseBits, libdeflate for the rest, and an Adler-32 trailer.

The cost I want to remove is structural. The whole chunk of doubles is written once into a block, read back later when it has long left the cache, copied into raw for the revolution channel or a partial chunk, and transposed into shuffled, all on a thread created per chunk. Instead I will transpose while the data is hot: collect steps into a small group array of kGroupSteps (16) per channel, and every sixteenth step shuffle that group straight into the chunk's byte planes. Then the chunk exists only in its shuffled form, and compressing it at chunk end needs no extra copy and no second buffer.

I could keep the thread and merely shuffle earlier, but the double buffering exists only to feed the thread, and with the shuffle spread across steps the remaining work at chunk end is just the compression, so I drop the worker, the join calls and the thread-failure fallback. The SSE2 transpose and the zlib-stream assembly I move out into a separate byteplanes unit with a shuffle, a zlib writer and a bound for the output size, so this file only lays out planes and calls them. Whether the noisy-plane heuristic lives on there is a decision for that unit; here I only need the stream to stay a valid zlib stream of the planes.

The planes of one chunk sit at (c * 8 + j) * kPlaneStride. A stride of exactly kHdf5ChunkSteps would put all the planes a group writes into the same cache sets, so I pad it by 64 bytes, one cache line. Each group write then touches one short run in each of the many planes (the comment I write counts 164) without evicting itself.

Edge cases: a chunk ending on a step count not divisible by 16 leaves a partial group, so write_chunk first shuffles the remaining steps % kGroupSteps steps at offset grouped. A partial chunk is still stored whole, so each plane gets zeroed from steps to count; only size planes per channel, four for the int32 revolution channel, which shuffle_group converts from the group's doubles before shuffling. write_chunk advances rows and resets fill before checking failed, so later steps keep their bookkeeping consistent after a failure. Allocation shrinks to planes sized channels × 8 × stride plus compressed sized by the bound for a chunk of doubles, which covers the four-byte channel too. hdf5_finish simply calls write_chunk when fill is nonzero.

A test should write runs of several lengths through the public API and read them back with the HDF5 library: fewer than 16 steps, a non-multiple of 16 below one chunk, exactly one chunk, and a chunk plus a partial one. It should check every channel value bit for bit, the revolution channel as integers, the dataset extents, and that the datasets report the shuffle and deflate filters, so readers outside this code keep working.